The budget header mixes two separate concerns. First, it defines the largest image the decoder hands back (`decoder_largest_image`). That limit belongs with the image loading API, not the budget. Second, `decoder_budget` stores a `memory` field that only repeats what `decoder_memory_budget` already returns, so the same figure has two sources. The struct should hold only the kernel limits and the processor-time budget, and the memory figure should come from one place. Callers, tests and the header's summary comment need to follow.

At present `decoder_budget_for` fills `budget.memory` by calling `decoder_memory_budget(declared)`, then derives `address_space` from it by adding `address_space_slack`. The parent passes `budget.memory` to `codec_limit_memory`, and the tests compare `budget.memory` against the expected figures. The struct is carrying a copy of a value that already has its own function. The header also defines `decoder_largest_image`, whose comment explains the 2 GiB / 1 GiB cap on 64-bit and 32-bit machines. That constant is about what load_image returns, not about budgeting.

I'm dropping `memory` from `decoder_budget`. `decoder_budget_for` will compute `address_space` straight from `decoder_memory_budget(declared)`. The parent will call `codec_limit_memory(decoder_memory_budget(declared))`, and the tests will check `decoder_memory_budget(&r.header)` and `decoder_memory_budget(nullptr)` (64 MiB) directly. I could instead keep the field and stop exporting the function. The in-process users (tests, fuzz targets, benchmarks) only want the memory figure without building a time limit from an rlimit, so the function is the better single source. The header's top comment gets rewritten to list the function and the struct's remaining fields, and the declarations' comments are reworded to match.

`decoder_largest_image` moves, unchanged in value and with its explanation, into the load header beside `load_image`, which now needs `<cstddef>`. The budget source file still probably uses the constant, so it has to include "decode/load.h". I'll also grep for other readers of `budget.memory` or of the constant through budget.h. The existing tests should keep pinning the same memory and time values, now read through the function.